A kx_module handle freed for the last time can come back to life. If a later load reuses the old memory, the stale handle names the new module, and a stray second kx_free_module could unload a module someone else holds. A freed handle should stay invalid for good, and the header should say so.

The header only calls a freed module one that kx_free_module rejects with KX_ERROR_INVALID_HANDLE. It does not say what happens once the loader loads something else. If the loader allocates a fresh kx_module for each load and the allocator hands back the same address, then a stale pointer compares equal to a live handle. The check that rejects freed handles probably keys on the pointer, so that stale handle would pass. I want handles to be identities, not addresses: once freed for the last time, a handle is never returned again. That holds even for a reload of the same file. I will document this on the typedef and on kx_free_module. The implementation then has to guarantee it, probably by never reusing a handle value, and that part still needs a look.

The test should load and free a module, then load again. It runs twice: once from the same path and once from a copied file. It checks that the new handle differs from the old one. It checks that kx_get_export and kx_free_module on the old handle both fail with KX_ERROR_INVALID_HANDLE. It checks that the later module stays attached, so the log reads attach, detach, attach, and that its export still answers 42. Freeing the later module then logs its own detach.